Several source and test files don't follow the project's formatting conventions. Line breaks, alignment and brace placement differ from file to file, so any later run of the formatter produces a large, noisy change unrelated to the actual work. In this test, the pattern table is packed several entries per line, and some statements wrap at odd points. I want every touched file to look exactly as the project's formatter would leave it, with no change in behaviour. Future diffs should then show only real edits, and code review stays readable.

The test keeps a table of fourteen regex patterns, `kPatterns`, packed several to a line. `Programs()` compiles each pattern once, both as a `boost::regex` and through `RegexClass::GreedySequence::FromPattern` with `boost::regex::perl`. `CheckMatcherAgainstBoost` treats Boost's `regex_search` with `match_not_null`, accepted only when the match starts at the subject's beginning, as the expected answer. If Boost throws `std::runtime_error`, it skips that pattern. All of that logic is correct. The only problem is layout: the packed table, a wrapped `push_back` call, and a boolean expression broken after `&&` where it would fit after the assignment. This doesn't match what the formatter produces, and the sibling files have the same drift.

I'll treat this as a mechanical pass and touch no tokens. The table goes to one pattern per line, aligned after the opening brace, so each pattern can be read, diffed and commented on by itself. The `push_back` of the brace-initialised `Compiled` breaks after the open parenthesis. The `expected` assignment breaks after the `=` so the whole search-and-position condition sits on one line. In the other files the same rules probably account for the rest: one-line switch cases and one-line member function bodies get expanded, trailing comments get realigned, and parameter lists rewrap to the column limit. I'll apply the formatter to all of them together so the project is consistent in one step, rather than hand-editing just this file and leaving the drift elsewhere.

The main risk is changing a string literal by accident. The patterns are full of doubled backslashes, and one stray character would silently change what the comparison tests. I'll check that every pattern keeps its text and its position in the array. No new test is needed. The existing comparison tests should pass unchanged, and a second formatter run should find nothing left to change.